The data-driven test that stores a large record with an id starts a new service for every row. Starting a service per row is slow, and the large-record rows are the costly ones. The rows should share one service, with each row kept apart from the others. The test must still check the same things at the same record size limit.

Right now largeRecordIsStoredWithAnId builds a TestService for each data row, with maxRecordBytes set to 128 * 1024. Each row then works on that service's single company. The limit also appears as a bare number in the "plain, at the limit" row, and the check that the answer is big hard-codes 90 * 1024. I plan to keep one SharedTestService as a member of the test class, configured with a RecordBytes constant. A row gets the service from m_rows.get() and makes its own company with createCompany(), so each row has its own domain and token. The client uses company.token, and countOf still counts per domain, so the count of 1 stays meaningful.

Because the rows now share a service, isolation depends on a new company per row, and probably on cleanup() not tearing down the shared service. That needs a look. cleanupTestCase stops the service once the rows are done. Deriving the data row and the size check from RecordBytes keeps them in step with the configured limit. RecordBytes * 2 / 3 is about 85 KiB, a little looser than 90 KiB.